File > Save onto an existing list file loses things and fails where it should not. A file with an access list or extended attributes loses them. A second hard link keeps the old list. A file mounted over, or a file in a folder that refuses new names or that the user may not write, cannot be saved. A save cut off midway can leave a broken file with no word of where the old list is. Another program's change is missed when it falls within a clock tick or lands right after the save. A link that leads to itself gets a confusing error. Saves should keep the file as it is and tell the user what happened.

Today `SaveCurrentList` does two things. First it asks `listcore::FileChangedOnDisk` whether the target differs from what was loaded, and if so it asks `MayOverwriteChangedFile`. Then it calls `SaveListImage` and maps each `SaveStatus` to a message. The change check compares modification time to the nanosecond, size and identity, as the comment on the old list-core test says. So another list written into the same inode within one clock tick, keeping size and times, goes unseen. The check also runs well before the write, which leaves a window. The write itself probably builds a new file and renames it into place. That would explain the lost attributes, the hard link left holding the old list, and the failures where no new name can be made in the folder.

I want a save over the list's own file to write into that file, so everything attached to the inode stays: the access list, `user.` attributes, mode, owner and every hard link. Copying attributes onto a new file does not solve it. An ordinary user cannot give a new file another user's ownership. No rename works over a bind mount or in an append-only or read-only folder. Writing in place has its own risk: a save killed halfway leaves a half-written file. So before writing, the save keeps a whole copy of the old list under the user's state home. Open of a file by any of its names then says the save was cut off and where that copy is, before it tries to load the file. This holds whether or not the file then opens.

The comparison with what was loaded has to move as late as it can, into the list core: just before the replace or the in-place write, and by content, not only metadata. Because that check lives in the core, the dialog and its pre-save prompt in `SaveCurrentList` go away. If another program writes the file right after the save renames it, the save still succeeds. The user gets `SavedButChanged` naming the file, and the window keeps its saved list and marks it as having no unsaved edits. For a link that leads to itself, `ELOOP` alone is too vague. Both Load's `CannotRead` and the save path should check `LinksToItself` and say `LinkToItself` with the path.

Edge cases I need to pin down. A new file in a folder the user may not write fails with `FolderRefusesNewFile` naming the folder. The files I save through the link, the mount and the folder should leave no stray temporary files behind. Another user's world-writable file in a sticky folder keeps its uid and its 0666 mode. Setups that are not possible here, such as no ACL support, no mount rights, or not running as root, are reported or skipped rather than failed.

The shared descriptor, failure text and identity helpers move out of this save code into their own listcore pieces (`filedescriptor`, `fileio`, `fileattributes`, `inplacewrite`). A `savesteps` hook lets tests act at `PartWritten` or `Renamed`. Tests must reset that hook on teardown. They also need `StateHomeForTest` pointing at a temporary folder, so kept copies never reach the real home. The folder must be handed to the ordinary user for the run where root's rights are dropped.

The window tests should pin four things. A save into a file with attributes, a second name, a mount over it, or an append-only folder leaves no message, eleven channels by each name, and only `list.bin` in the folder. A forked save killed at `PartWritten` leaves exactly one kept copy of twelve channels, told in every language by both names, and that copy opens cleanly. A file changed at `Renamed` is told as changed while the model keeps eleven channels and the title. A self-link is told the same way by Save and by Open.